The backup test helper that records a copy takes one raw SQL fragment: the moment, the verified flag and the file name, quoted inside a single string. That string is spliced into an insert. Every caller has to hand-write a Firebird timestamp literal, repeat the flag and quote the path. This is fragile and out of step with the rest of the test code, which now passes values to the database rather than formatting them into SQL. What is wanted is a helper whose callers give the moment as a date-time and the file as a plain path. The recorded row stays a verified copy, as the backup command writes it.

Today `registra_copia` takes a QString of comma-separated SQL values. It formats them with `.arg` into `insert into copia_seguranca (dmomento, nconferida, carquivo) values (%1)` and runs the statement as the owner before switching back to the program login. Three callers build that string by hand: `loja_completa` and two spots in `barraDeStatusMostraAUltimaCopia`. Each writes out a literal like `'2026-12-09 23:30:00', 1, '/c/a.fbk'`. Every caller passes 1 for the flag, so the parameter carries data that never varies. It also leaves the timestamp format to text the database has to parse. A path with a quote in it would also break the statement.

I'll change the signature to take a QDateTime for the moment and a QString for the file. The statement becomes `values (?, 1, ?)`, with both bound through `executa`'s value list. Other tests already use that form: one of the city inserts and the `rdb$relation_fields` lookup bind with `?`. I'm fixing the flag at 1 inside the helper rather than adding a third parameter. Every existing caller wants a verified copy, and the comment will say that the helper records a verified copy as the backup command does. If a test later needs an unverified row, it can widen the helper then. The switch from owner back to program login stays the same. Writing the values as raw SQL text is the pattern these tests are moving away from, so it doesn't make sense to keep it.

Callers become `QDateTime(QDate(2026, 12, 1), QTime(23, 30))` and the like, which match the old literals to the minute. The status-bar test still expects "Última cópia: 09/12/2026" and later 17/12/2026. Those comparisons should pass unchanged, which shows the bound timestamp lands as the same stored moment. The 17/12 copy comes after the clock was fixed at 16/12 10:00, and the panel must pick it up once the clock moves to 17/12 11:00. That ordering is part of what the test checks. Binding must not shift the time by a time-zone conversion, or that check would fail.